The shared state holds hemisphere, phase timing and the show-setup flag as letter strings ("N"/"S", "Y"/"N"). It also keeps a separate hemisphere name that must be kept in sync by hand, and it keeps the picked calendar day only as display text. Every consumer compares strings and converts back and forth, so mistakes are easy. The state should instead hold these as typed values and keep the selected day as an actual date. Display text should be produced from those values when it is needed.

Right now DeriveSharedState turns the settings' Hemisphere and PhaseTiming enums into letters through HemisphereLetter and PhaseTimingLetter. It also fills HemisphereName separately and renders ShowSetupAtStart as "Y" or "N". Consumers then reverse all of this. The month request compares PhaseTimingFlag against "Y". The sun/moon code tests Hemisphere == "N". The location window calls HemisphereNameOf so the name does not go stale. The settings already have the enums, so I'll store Hemisphere, PhaseTiming and ShowSetupAtStart as their real types. I'll drop HemisphereName, because HemisphereName() derives it on demand and then it cannot drift. HemisphereNameOf goes too. The letter conversion stays at the store boundary, where the location window writes HemisphereLetter(state_.Hemisphere).

The selected date works the same way. MonthCalendar concatenates the month label, the cell caption and the year label, so the date exists only as UI text. I'll keep an optional LocalDate instead and add a SelectedDateText helper. It formats the date with kMonthNames as "March 15 2006" and returns empty when nothing is picked, which is what the "no pick" tests expect. The helper indexes Month - 1, so it relies on Month being 1–12. The calendar computes the day as cell - FirstWeekday + 1, and that should match the cell caption; it probably does. Tests should check the defaults (South, Off, true), the stored-value case giving PhaseTiming::On and "Northern", and that the text after a click reads "March 20 2006".